The project logo browse button builds its image file-picker request inline. Other project image pickers probably need the same dialog: start in the site's images folder, or in the config folder when that is missing. The logic should be shared so every image picker behaves the same way.

Right now ProjectLogoBrowse::operator() takes the parent directory of edits->config_path and calls find_site_root on it. It appends "images" to that root. It then fills a PickRequest in "file" mode with kLogoPickTitle, kImagePickFilter and show_hidden false. The starting directory is the images folder if fs::exists reports it, and the config directory otherwise. The images path is also captured into the pick callback so that on_picked can resolve the chosen path against it. Duplicating this in each image picker would let the fallback rule and the filter drift apart.

I'll move this into a helper, site_image_request, in a new image_pick header. It takes the config path and a title, and returns the images path through an out-parameter. Returning only the request would lose the images path that on_picked needs. The empty config_path guard stays in the caller. A test should check that the directory falls back to the config directory when no images folder exists, and that the title and filter come through unchanged.